The song window keeps its own 900 KB back buffer, and each Present copies it into the platform window, which holds another full copy. Both platforms therefore carry two copies of the same screen. The song window should draw straight into the window's own buffer so that only one copy exists.

Today SongWindow holds a Bitmap buffer_ that it allocates on the first ShowForEdition. It draws the edition's screen into it and calls window_->Present(buffer_). Win32Window::Present assigns face_ = face, so it keeps a second full copy. X11Window::Present hands the bitmap to the FaceImage, or stores it in pending_ until the X window is realized. Either way the same pixels exist twice. I'll let the window own the buffer instead: a Face() accessor creates it lazily at the window's size, which keeps the "made when first shown" behaviour. SongWindow draws into that buffer and presents it. Present then skips the assignment when it is given its own face. BackBuffer() returns window_->Face(), and buffer_ goes away.

On X11, pending_ collapses into face_. Realize only pushes a face that already exists. The image is rebuilt when it shares memory with the buffer and that buffer has moved. Expose must tolerate a missing image. Present must also return before the X window exists. The test should assert that the song window makes no copied presents, and that edition 4 still keeps the last screen shown.